Two faults in SOCKS handling let one session's negotiation state leak past its end. If a relayed Connect is refused because no address has been set, a later direct Connect on the same socket can still act as if negotiation were pending: it may send a greeting or report the wrong events. And if an OnSocksError handler closes the socket, negotiation should stop there with one close notification, not continue. Each session should start clean, and a handler's close should end the session. Line-mode sockets should also drop buffered state when delivery at close throws.

The relayed path probably sets up SOCKS negotiation state before it checks the address. When Connect throws "Connect: No IP Address Specified", that state is never cleared, so a later Connect with an empty SocksServer may still treat the link as relayed. I need the throw to leave nothing armed. The same goes for a close made from inside a SOCKS event: after OnSocksError calls CloseConnection, the negotiation code should notice the socket is gone and stop. It should not fire a further connected event or keep parsing the reply. I still have to check how the SOCKS class tracks its phase and whether it has a liveness guard like the alive pointer the line socket uses.

The line socket has a related gap. NotifySessionClosed flushes the remaining buffered lines through NotifyDataAvailable with delivering_ set. If a handler throws, the buffer, the counters and delivering_ are never reset, so the next session inherits them. I'll move the reset into one helper, ReleaseLineBuffer. The close path will call it on normal exit. A catch-all will also call it after restoring delivering_ to nested, but only if the object is still alive, and then rethrow. I rethrow rather than swallow so callers still see the error.

I'll add two tests. In the first, a relayed Connect with no Addr must throw that exact message. The socket is then switched to direct and connected to the same peer, and the log must be exactly "connected 0", "data hello". The peer must read an empty string, so no greeting bytes leak. In the second, the relay answers 5, 0xFF and the handler closes. The log must be "socks-connected 0", "socks-error 20003", "closed 0", with nothing more after a short extra pump.